In the spelling slow test, the check that the archive is fetched again copies the requested paths into a local and scans them with std::find. When it fails, it reports only an iterator inequality, not which paths were actually requested. The assertion should print the requested paths on failure and read more plainly.

In AnArchiveRecordedInAnotherSpellingIsForgottenB…, the test records RequestCount before the run. It then takes PathsRequested(before) into a Files local and uses EXPECT_NE against std::find for "/patch/pack.zip". If that fails, gtest shows two iterators compared, which says nothing about what the server saw. A container matcher describes both the expectation and the actual contents. So I'll use EXPECT_THAT with testing::Contains on the result of PathsRequested(before) and keep the "fetched again" message. That means including gmock alongside gtest. Since std::find is no longer used here, <algorithm> can probably go, though I should check nothing else in the file still needs it.

Contains passes if the path appears at least once, just like the old find, so any repeated fetch still satisfies it. The meaning of the test stays the same. Only the failure output improves. The test target needs to link gmock, which I still need to confirm in the build setup.